The rewrite that turns an UPDATE into SELECT * FROM … builds its FROM target (the optional MEMORY and database qualifiers, then the table) inline, mixed in with the token splicing. Other code that needs the same target has to duplicate it. The target should be buildable on its own, with unchanged output.

Right now RewriteAsSelect does three things in one body. It emits select, *, from. It emits the target: MEMORY when FInMemory, then, only in that case, the database qualifier when FDatabaseName is non-empty and not "MEMORY", then FTableName. Last, it moves the tokens from WhereIndex onward and replaces Tokens. The target part depends only on the object's state and the At token used for positions, not on Tokens. I will split it into a const helper, AppendTargetTokens, which appends onto a caller's vector. RewriteAsSelect keeps its prefix, calls the helper, then moves the tail as before. Appending onto a passed vector, rather than returning a new one, avoids a copy and keeps the call order the same.

This is a pure move, so the token sequence must come out the same. A test should check the rewritten tokens for a plain table, an in-memory table with no database, one whose database is "MEMORY", and one with a named database, plus a WHERE tail. The header needs the declaration. Its comment mentions release 3.90 naming no database, and whether any caller depends on that still needs a look.